The PTP controller and the IPMX sender each have their own code to find which network adapter row serves a given connector (ETH0, ETH1, ETH2), and the two versions map connectors to adapter indices differently. The PTP side only knows ETH1 and ETH2; the IPMX side derives the index from the connector value. So PTP may read or accept a different adapter's IP and MAC than the sender uses for the same connector. Both components should resolve a connector to the same adapter row, from a single definition that is maintained in one place.

Today `PtpController::GetNetworkConnectNicOid` turns the connector into a wanted index using the file-local constants `ADAPTER_INDEX_ETH1` (1) and `ADAPTER_INDEX_ETH2` (2). Every other connector, ETH0 included, falls through to 0. It then reads the `networkadapterIndex%` table and returns the key of the first row whose index matches, or an empty `COid` if the read fails or nothing matches. `IpmxOutput::GetNetworkConnectNicOid` walks the same table but computes `connector - 1u` for anything from `NETWORK_CONNECTOR_ETH0` to `NETWORK_CONNECTOR_ETH2`. The two formulas disagree at least for ETH0, and for ETH1 and ETH2 they agree only if the enum values happen to line up. `ReadAdapter` and `StoreAddress` both depend on PTP's version, so PTP can track a different adapter from the one the sender publishes.

I'm moving the lookup into one shared free function in a common header that takes the data engine and the connector, and having both callers use it. I considered making one class call into the other, but that would couple PTP to the IPMX sender for something that only needs the engine. The shared function should follow the sender's connector-to-index rule, since that covers all three Ethernet connectors. I still need to check the enum values to confirm that mapping is really correct for ETH1 and ETH2.

The PTP wrapper is no longer needed. I'm removing its declaration and comment from the header, along with the two now-unused index constants. IpmxOutput keeps its member as a thin forwarder, so its callers don't change. One edge case is the fallback of 0 for unknown connectors: it can still match a real adapter whose index is 0. The shared function should settle that behaviour once, rather than leaving it differently in each copy.

A test should check that the PTP controller and the IPMX sender return the same row for each of ETH0, ETH1 and ETH2 against a fixture adapter table. It should also check that a failed table read and a table with no matching index both yield an empty `COid`. Finally, it should check that `StoreAddress` rejects an instance that isn't the configured connector's row.